The car tests reach straight into krNewCar's data members: model, settings, chassisMesh, aliveTime, damageObjects, wheels, weapon and others. That ties every test to the car's internal layout. It also blocks tightening the car's interface so that outside code can only read through accessors. The damage-stage and visibility tests in this file, like the wreck, render and construction tests, should keep checking exactly what they check today. They should stop depending on the car's members being public. Where a test must set up or inspect private state, it should do so through the existing test-only internals route.

Today this file touches krNewCar's members as if they were public fields. The damage-stage test reads car.model->GetAttachments() to count attachments. It overwrites car.settings->DamageRanges and later car.settings->DamageModelCount. Its level lambda walks car.chassisMesh->GetSubMeshes() to find the current batch level. ACarWithoutStagesKeepsNone clears car.settings->DamageRanges. The ghost-blink visibility test sets car.aliveTime, calls Break on car.damageObjects[0], and asserts IsFlying on the same element. The file already uses krCarInternals::Condition(car) to force wreck, so there is already a pattern for test-only access to private state.

The need comes from making the car's state private, or preparing to. Once that happens, every one of these direct accesses stops compiling. The sibling test files for wreck, render and construction have the same problem, so the fix has to be consistent across them and not just patched here.

I am splitting accesses by what they do. Pure reads that the car already exposes publicly go through the public accessors: car.Model() for the attachment count, and car.DamageObjects()[0].IsFlying() for the assertion. Anything that writes, or that reads state with no public accessor, goes through krCarInternals::Fields(car). That covers settings->DamageRanges, settings->DamageModelCount, aliveTime, damageObjects[0].Break (which mutates the object), and chassisMesh inside the level lambda. I could route everything through Fields for uniformity. That would hide which tests really need private access and which only observe public state. Keeping reads on the public surface means the tests also exercise the accessors. I also don't want to add public setters to krNewCar just for tests; the internals helper exists so production code doesn't grow those.

A few details need care. The lambda captures car by reference and calls Fields(car) each time it runs, which is fine since Fields returns a view of the same object. Break takes the car itself as an argument, so the call stays Fields(car).damageObjects[0].Break(car, 0). Only the container access changes. The IsFlying check right after can use the const DamageObjects() view, because it only reads. Settings appear through both routes in the other files: Settings()->HP to read, Fields(car).settings->DeformMult to write. That tells me Settings() is probably read-only, so every write to DamageRanges or DamageModelCount has to go through Fields.

Include ordering also needs attention. krCarInternals.h now sits out of alphabetical order among the test headers in this file and the others. I am putting it back in sorted position, after krCarEffectVarLog.h and before krCarSlotGame.h, so the include lists stay tidy as this header gets used more.

No test logic changes. The point is that the same expectations still hold after the switch. These should all still pass: the attached + 1 count after stage 1, the smoke/fire toggle order, level() returning 0 without damage models, DamageStage() being -1 with no ranges, and the bumper staying in view while the ghost blinks. If any of them moves, it means an accessor returns something different from the raw member. That would be a real bug in the accessor, not in the test.